In the event editor's action chooser, four action kinds — event graphic, music, status and shop — still have no dialog. Picking one of them closes the chooser without doing anything. Each of these kinds should open its own edit dialog, as the other kinds already do. The graphic dialog must be able to offer the event graphics from "bmp\Event.bmp".

Right now the ActionEditContext passed to each action dialog carries the app, the anchor and the stage, but not the event bitmap. Buttons 1274, 1275, 1276 and 1279 sit in the kind table with raw dialog ids and a null m_pOpen. ActionKindDialog::OnCommand treats "has a dialog id but no opener" as "not there yet" and closes with 0. The graphic-change dialog needs the event bitmap to list and preview graphics. EventDialog already has that bitmap in its request, so I'll put a nullable const DibBitmap pointer on the context and fill it in RunActionKindDialog. A forward declaration of DibBitmap is enough in this header. The bitmap may be absent, so the dialog has to cope with a null pointer.

Once every kind with a dialog id has an opener, the early-close branch is dead, so I drop it. A null m_pOpen now simply means "no dialog", and the field comment should say that. EventDialog's graphic name list and preview drawing should probably move into shared helpers so the new dialog can reuse them. Tests should open each new kind through the chooser, check that OK stores each kind's defaults, and supply a synthetic event bitmap.